Several dialog and response tests assert more than their names promise. The dispersant sheet and beaching dialog tests also check that a summary refresh flag is raised, and the response run test also checks the model's final skimmed total. These extra expectations tie the tests to side effects outside the behaviour under test, so unrelated changes can break them. Each test should pin down only the behaviour its name describes.

Today the dispersant sheet test checks packed slots, durations, amounts and times, then also expects `doc->summaryRefresh[kSummaryDispersant]` to be true. The beaching test checks per-hour volumes by spill-clock day and also expects `summaryRefresh[kSummaryBeaching]`. The response run test checks per-hour skim, burn and beach rates and also expects `results.result[numSteps - 1].skimmed.best` to be positive. Those extra expectations concern how the summary is kept up to date and what the full model produces. They are not about what the dialogs store or what inputs reach the model, so they probably belong in tests aimed at those concerns, if such tests are wanted at all.

I'll delete these expectations and leave the rest alone. I'll keep the exact per-hour values and the OK-again-changes-nothing check, because they already pin each test's real contract. Rewriting the refresh checks as something looser would still couple these tests to the refresh mechanism, so I prefer removing them. Other tests carry the same kind of incidental checks and get the same trimming: the tank wizard's duration and reopened height, the plume unit and untouched neighbour slot, the scenario doc's total release, and the block-count floor. The `Refusal` stream operator goes too; whether anything still prints a `Refusal` needs a look.